When a user reports trouble with the Gantt chart's menus, views, link groups, date kinds or special views, the trace log says nothing about which chart subview handlers ran, in what order, or what the menu command dispatcher returned. The other subview code is already traced, so these gaps leave holes in every log. Every handler here should appear in the trace, and the dispatcher's exit code should be recorded on every path. Separately, switching the date kind computes the label statistics a second time after the display rebuild, which wastes time on large charts.

The Gantt subview's command and refresh handlers (CanvasRefresh, ViewRefresh, CompareRefresh, ConstraintViewRefresh, EndEditMode, SwitchEditMode, ChooseDateMode, SwitchSpecialView, ChooseView, SwitchLinkGroup, ChooseMoreLinks, ChangeColorScale, ShowSequences, and the rest) run without any trace entry. The companion menu-bar code gets the same treatment: ChartMenuBar, ChartMenu, SetItem, ItemChecked, MirrorControls and SpecialViewOn each open with QGS_TRACE and use HV_RETURN for their values. I want this file to follow the same pattern, so that a log of one menu command shows the full chain: dispatcher, handler, refresh.

For the void handlers I put QGS_TRACE with HV_RET_NONE as the first statement. Several of them leave early with a bare return, such as EndEditMode when editMode is 0, ChangeColorScale when both colours would be off, and the Apply*Settings functions when there is no data. I leave those as they are. The trace object probably records the exit when it goes out of scope, so a plain return still closes the entry, and the sibling file's RedrawMenuBar and SetCtrl already work this way.

MyDoMenuCommand is different because its int result matters. It tells the caller whether the command was handled, and a log without that value cannot explain why a menu item appeared to do nothing. Every return in it becomes HV_RETURN: the language-range shortcut, the missing-data guard, the view, link-group and more-links branches, the switch's default, and the final 1. Missing even one would leave that path unrecorded, so I need to check there are no other returns inside the long switch. The function presumably already opens with a trace of the int kind, and I have to confirm that before relying on HV_RETURN there.

While in ChooseDateMode I am also fixing the duplicated work. When ResetDataDateMode returns 1, the code calls CreateDataDisplay(1), then updates the compare, lateness and delay views, and then calls ComputeLabelStatistics(0). As I read it, CreateDataDisplay with argument 1 already builds the display together with its statistics. The view updates that follow only adjust values those statistics do not count, so the trailing recomputation repeats work that is already done. I drop it and leave a short comment explaining why the display is rebuilt only once.

Dropping the call is only correct if nothing else depends on it, and that needs checking. CreateDataDisplay(1) must really compute the statistics that ComputeLabelStatistics(0) would. None of UpdateCompareView, UpdateLateness or UpdateDelayView may change a figure the statistics count. If either assumption fails, the status bar that UpdateStatusBar draws afterwards would show stale numbers. The early EndEditMode call when the kind changes stays exactly as it is.

For tests, I would pin down that switching the date kind gives the same label statistics and status bar content as before, for each of the date kinds and on a chart with compare or delay views active. I would also check that the number of statistics passes falls to one. On the tracing side, a test that sends a handled and an unhandled command through MyDoMenuCommand should see it return 1 and 0 as before, with the trace recording each result. Tracing must change no behaviour, so the existing command tests, including the menu-bar ones, should still pass unchanged.